`qelmail fetch` and `qelmail send` silently accept stray positional arguments, while `mapi-send` and `quick-send` reject them with "unexpected argument". All subcommands should handle unknown options, stray arguments and `--help` the same way, and read `--password-file` the same way.

Each subcommand parser repeats the same block. It adds the help option, parses "qelmail <command>" followed by the arguments, turns a parse failure into a TUsageError, and prints the help text and exits 0 on --help. Only mapi-send and quick-send go on to reject positional arguments. Fetch and send skip that check, so a typo becomes an ignored word. The "first line of a password file" logic is also duplicated, in PasswordFrom and in ParseFetchOptions. I could add the missing check to the two parsers, but that leaves four copies that can drift again. So I move both pieces into the shared helper file as ParseCommand and ReadPasswordFile, declare them in its header, and add cstdio and cstdlib there for fputs and exit.

Order matters. Help is handled before the positional check, so "--help extra" still prints help. ReadPasswordFile cuts at the first \r or \n. When neither is present, substr with npos keeps the whole text, and an empty file gives an empty password. Tests should check three things. Fetch and send with a stray word must raise "unexpected argument '<word>'". --help must still exit 0 for every command. A password file with CRLF endings or no trailing newline must yield just the first line. The includes in the four parser files probably need a look, since fputs and exit may no longer be used there.